The benchmarks that compare the audio thread's cost with loudness matching on and off, and with alignment on and off, each carry their own copy of the same timing routine. That routine runs warm-up blocks so the ramps settle, then times batches of processReplacing calls and turns them into nanoseconds per sample. Because the two copies can drift apart, the side-by-side ratios may stop measuring the same thing. The timing should live in one place, so that both comparisons are measured identically and stay that way.

Today matchingNanosecondsPerSample loads a plug-in and sets parameters 0 and 2 through the raw AEffect's setParameter. It then makes Buffers, runs 20 blocks of processReplacing to settle the ramps, times the requested number of batches with timeBatch, and returns nanosecondsPerSample of those times. aligningNanosecondsPerSample ends with a line-for-line copy of that same tail. It runs after whatever setup it does, which ends with a resume. The two measurements are meant to be compared as ratios side by side, so a copied loop is a liability: a change to the warm-up count or the batch timing in one copy would quietly skew one comparison.

I'll factor the tail into steadyNanosecondsPerSample, which takes a HostedEffect by reference and a batch count. Taking an already prepared effect, rather than something that loads a plug-in and takes a setup callback, fits both callers. Each one does its own setup and its own early return of 0.0 when loading fails, and then only needs the steady-state timing. Since matchingNanosecondsPerSample now hands over *effect, it holds the HostedEffect wrapper anyway. I'll switch its two parameter writes to effect->setParameter and leave the raw pointer for the timed loop. That assumes HostedEffect::setParameter forwards to the plug-in the same way, which I should check so the matching benchmark measures what it did before.

The null check has to stay in each caller, before the dereference, so a failed load still returns 0.0 rather than touching a null effect. Nothing about the numbers should change: it is still 20 settling blocks, the same blockSize and the same per-batch timing. The existing benchmarks and ratio checks are the test. They should build and report comparable ratios, and no new assertions are needed for a pure refactor.